Writing a file whose name is as long as a folder allows fails, because the hidden temporary beside it gets a longer name than the folder takes. A target name containing a NUL byte is cut short by the system and silently writes a different file. Both cases need correct handling.

Today `OutputFile::open` builds the temporary's name as a dot, the whole target file name, another dot and `kRandomChars` random characters. For a target already at the longest name a folder takes, that temporary is longer still, so creating it probably fails. I will cut the target's name to `kLongestName - 2 - kRandomChars` characters inside the prefix. That keeps the temporary hidden, recognisable and in the same folder for the rename. Two targets that share the kept part still get their own temporaries, because of the random part and `O_EXCL`, and the rename still uses the full target name.

A path holding a NUL is passed as a C string, so the system reads only up to the NUL and opens another file. `open` should refuse such a path with `EINVAL` before touching the folder, using the same check as `openFile`. The test writes a 255-character ".ani" name and reads it back. It then opens "a.ani\0b", expects `EINVAL` from `error()` and checks that the folder holds only the long file, with no stray "a.ani" and no leftover temporary. `<cerrno>` is needed for `EINVAL`.